The converter reads and writes only GB, Big5 and UTF-8. GB 18030 is missing. It is the current Chinese national standard and covers all of Unicode, so files in it cannot be converted today. Users also cannot write converted text out as GB 18030, which would keep every character instead of replacing the ones a legacy code page lacks. Please add GB 18030 as a source and as a target. Decoding should stop and resume around ASCII runs as the other encodings do. Text written in GB 18030 must read back to exactly the same characters.

In this file every encoding that is not UTF-8 goes through `CodePage::Of(encoding)`. That holds in `EncodeTo` and in `DecodeAppend`. `MaxBytesPerUnit` returns `kMaxUtf8BytesPerUnit` for UTF-8 and 2 for everything else. GB 18030 does not fit any of these paths. It is not a table-driven double-byte code page, because it writes some BMP characters in four bytes. Left alone, it would be sized at 2 bytes per unit, which overflows the output buffer, and it would be decoded through a code page that cannot represent it. So it needs its own branch in each place, routed to a dedicated `Gb18030Codec` that has `Encode` and `Decode` entry points with the same signatures the UTF-8 and code-page paths use.

I considered making GB 18030 just another `CodePage` behind `CodePage::Of`. The code-page abstraction appears to be built around fixed mappings, and the four-byte ranges are computed, not tabled. A separate codec, called beside `EncodeUtf8` and `DecodeUtf8`, keeps that logic out of the code-page path. In `DecodeAppend`, the `codePage` pointer becomes null for Gb18030 as well as UTF-8. The single ternary then becomes a three-way choice: code page, GB 18030, or UTF-8. The stepwise buffer growth stays as it is. It reserves up to four extra units past a step, and the existing comment already assumes a character takes at most four bytes. GB 18030's longest form fits within that. For `MaxBytesPerUnit` I add a named constant of 4, with a comment saying why, so no one later mistakes it for 2.

`InvalidBytesAt` currently builds an English message from `EncodingName` and the offset. Other files are moving failures to structured details, as `EmptyTextFailure` and `OpenFailure` show. So here I pass the offset as `.number` and the encoding as an int, and the words are produced elsewhere. This also means the new encoding needs no hand-written message text in this file.

Other places have to learn that GB 18030 holds all of Unicode. The pipeline's `LinksKeep` probably needs to ask `HoldsAllUnicode(target)` rather than test for UTF-8 alone. Otherwise it would call `CodePage::Of(Gb18030)`, which has no table. The command line's encoding parsing and its error text should list the known names, and GB 18030's spelling must be among them. I still need to check every other `CodePage::Of` call site for the same trap.

Edge cases matter mostly in decoding. A four-byte sequence can straddle `stepStop`, so the codec must read past the step up to `end`, the same way the UTF-8 path does. When `stopAtAscii` is set, it must stop cleanly at an ASCII byte without misreading one that sits inside a two-byte character. A truncated multibyte sequence at the end has to report `invalid` at the right offset. For tests, a fuzz check should pin two things for any bytes that decode. First, encoding the decoded text and decoding it again gives the same text. Second, decoding with `DecodeAppend(..., true)` and appending each ASCII run by hand rebuilds the whole decode, with no `invalid` stop along the way.